Today the seal answer shows only the certificates each signature carries, and it gives no location for where that signature's stamps appear in the document. Clients cannot point at a stamp on a page, and they cannot show the certificate a person would actually trust for the signer or the seal maker. The answer should report, per signature, each stamp's page and visible box in millimetres. For both the maker's and the signer's certificate it should also give the top of that chain, as far as the service can follow it. Older readers must keep working.

Right now SealInfo keeps the creator, signer and owner certificate fields, and SignatureVerdict keeps the trust and validity verdicts. Nothing records where the stamps sit or which certificate ends each chain. The signature file already lists stamp annotations with a page id, a box and an optional Clip. The trust anchors can already walk a chain, so the data is reachable. I'll add two strings to SealInfo, creatorChainTop and signerChainTop, holding the DER from TrustAnchors::ChainTop. They stay empty when a certificate could not be read. A plain (non-seal) signature has a single signer, so both fields get the same top there. I'll also add a StampPlace holding the page (counted from 1) and a Rect, plus a stamps vector on SignatureVerdict that follows the Signature.xml order. BuildSealXml gains a stamps element, one stamp per place with page and "x y w h". It also gains rootCertificate as Base64 inside creatorCertificate and signerCertificate. Readers look elements up by name, so older clients skip what they don't know.

The box has to be the Clip-cut area, because that is how the seal picture is drawn. Some stamps must be dropped: ones whose page id the document doesn't list, ones with a non-finite or absurdly large coordinate, ones with a non-positive size, and ones whose clip leaves nothing visible. Tests should check the chain top in several cases: issuer not carried and no anchor, issuer's root trusted, issuer carried as the maker, issuer carried with a different root of the same name, and plain RSA signatures with and without an anchor. Each case should compare both the struct fields and the Base64 in the XML. The client structs need matching fields too.